Today a `write` from orbisk-cli only trusts the receiver's answers and never checks what the receiver actually stored. When a write fails after the receiver has answered, nothing warns that it may hold a half-written configuration. A write should be read back and confirmed by default, with `--no-verify` to skip the check. A failed write should say plainly that the receiver may have stored the configuration only in part.

Right now runWrite calls guardedWrite, keeps a backup if it succeeded, and reports the desktop's texts. In the unit fixture, a good write ends the stderr with "Запись успешно завершена". A refused write ends with "Запись неудачна" and "result code 2". Neither tells the operator whether the receiver ended up with the image. Once the receiver has answered the greeting, it may have taken the first pieces. So a refused write must add "Приемник мог сохранить конфигурацию не полностью." after the result code. The `clock --sync` path stays with the bare failure text. I'm moving write onto the same pipeline that read now uses, which reads the image back after writing and compares it.

In the WriteCommand unit tests, the in-memory engine test that checks the exact sent bytes and the exact stderr should pass `--no-verify`. Its expected text then stays "Запись / Запись успешно завершена" with one write taken. The refusal test should pin the new trailing warning. The end-to-end tests need to expect the extra "Чтение" lines and the confirmation line. They also need the two extra traced bytes, "R" and "A", sent after the write's bytes.